Vidoria begins some startup work, including launching tool processes, before the display application exists. That forces process watching to be postponed until an event loop shows up, and it forces settings errors to be collected quietly and reported later. This early start adds moving parts for little benefit. Startup should begin only once the application object exists, and tool processes should be watched as soon as they are started.

Right now `Start` forks the child, makes `outputFd` non-blocking, takes `endFd`, and then calls `Watch()`. `Watch()` does nothing if it has already run, if `pid <= 0`, or if there is no `QAbstractEventDispatcher` yet. Otherwise it sets `watched`, creates the read notifier for `outputFd`, and, unless the child was already `collected`, attaches either a one-shot notifier on `endFd` or a poll timer running every `kEndPollMs`. `Read` and `HasEnded` also call `Watch()`, so a process started before `QApplication` existed gets its notifiers on first use. All of this laziness serves only the path where main calls `theApp.StartBeforeDisplay()` before `MakeDisplayApplication`.

Once main creates the application first, a dispatcher should always be present when `Start` runs, though I still need to check every caller of `ToolProcess::Start` to confirm none runs earlier. I'll build the output notifier and the end notifier or poll timer directly in `Start`, and drop `Watch()`, the `watched` flag and the dispatcher include. The `collected` guard is not needed at that point, because the child has just been forked and cannot have been reaped yet. The header needs its `Watch()` declaration and `watched` member removed.

The rest of the rollback goes along with this. `StartupMarks` reads its environment variable in `StartupBegun()` instead of its constructor. `ReadStartupSettings` shows its message box directly again. Callers of `ReadStartupSettingsQuietly`, `SettingsFolderExists` and `SettingsFolderPath` need a look, since those functions go away.

A test should start a tool after the application exists and check three things: output readiness is signalled, `HasEnded` turns true once the child exits, and `Read` returns the child's bytes.